Filling a homepage template can blow up memory. A page that repeats a placeholder, such as the calendar, many times multiplies that value's size, and the current code builds the whole text before anything checks it. The export should refuse such a page with a message when it would grow past a web page's size, before building it.

Today fillPlaceholders builds a regex from the escaped keys, walks the global matches and appends into a QString reserved only at the text's size. fillPage calls it, and there is no bound anywhere. The export likely writes the database file first and then fills the page. A template that repeats a placeholder with a large value, like a megabyte of "{K}" each filled with a megabyte, would try to allocate hundreds of gigabytes. Capping the finished string is too late, because the memory is already spent. So I first plan the fill: collect every hit (start, end, value pointer) and add up the result size, returning nullopt once it would pass maxSize. I compare by subtraction, value.size() > maxSize - size, so a numeric_limits max never overflows. Only then do I reserve the exact size and build.

Both fillPlaceholders and fillPage take maxSize and return std::optional. The row filler passes the max and dereferences, since a line holds each placeholder once. The callers need a look. In the export I'll build the HTML and PHP pages up front and show an error when either is refused. The database export probably has to move so nothing is written if a page fails, which still needs checking. Tests should pin down the exact-limit boundary, one over, placeholders that shrink the text, plain text over the limit, and the huge repeated case refused without building it.